The reader refuses many real EDF/BDF files whose data is perfectly clear. It rejects right-aligned numbers, text such as "24BIT" in a plain file's reserved field, Latin-1 or NUL-padded text, patient or recording fields that don't follow the EDF+ subfield layout, and capitalised month names. It also rejects biosig's "EDF+C" files that have no annotation signal, and files with a partial extra record left by an interrupted writer. These files should open and read the same samples. Headers that are truly ambiguous or corrupt must still fail with a format error.

Today the reader treats every departure from the letter of the standard as a format error. The broken-header table shows how wide that net is. A byte above 126 in the patient field fails, and so does a NUL in the recording field. A header size with a leading blank fails, as does byte 127 or 200 in a signal's reserved or transducer text. On the EDF+ side, an "EDF+C" file without an annotation signal fails. A patient field that is empty, lacks a name, or has a lower-case or word-form sex also fails. So does a birth date in mixed case or a recording field without "Startdate" or equipment. On length, one byte past the last counted record fails just as a missing record does. The biosig peer test documents the cost: save2gdf output has to be patched into plain EDF before we read it, although its samples match biosig's.

I'll draw the line at whether the data stays unambiguous. Free text gets tidied before it is checked. NUL padding becomes spaces, and bytes above 126 map to their nearest ASCII letter through edf_latin1_to_ascii. Other control bytes stay and are still refused, so the table keeps "control byte in label" and gains "control byte in transducer". Numeric fields may carry leading blanks. In duration_ticks I'll skip spaces before the sign rather than only checking p[0], which also covers physical values like " 3276.7 ". A NUL inside a number is still wrong, so I'm adding "NUL in the record count" next to the existing samples case.

The EDF+ patient and recording fields become best effort. If they parse into subfields, the subfields are filled. If they don't, the field is kept whole in patient and the subfield outputs stay empty. That way biosig's "MCH-0234567 F %02d-Aug-%04Y X" survives intact with an empty patient_code. parse_recording_field now needs three outcomes instead of a bool. One is "parsed", one is "not the layout", and one is "Startdate names another day than the header". The last still refuses the file, because then the start time itself is in doubt, so those two cases stay in the table. Month names are upper-cased before lookup in parse_subfield_date. The stored birth date is rebuilt from the canonical month name, so "Apr" reads the same as "APR".

Missing annotations I'll treat by kind. "EDF+C" without an annotation signal is simply continuous: filetype stays EDFPLUS and annotation_count is 0. "EDF+D" without one has no way to place its records, so it stays refused.

For file length, I'll accept up to one extra record beyond the counted ones. That covers both a stray byte and a whole record, since a writer stopped mid-append leaves at most that. Only the counted records are read. Two records too many, a truncated last record, or a missing record all stay errors.

Tests need to pin these down. They should cover a BioSemi-shaped BDF with right-aligned fields and 24-bit ranges, and a plain EDF with a vendor word in reserved, Latin-1 in patient and NUL padding in a label. They should cover the biosig-style EDF+C with subfield fallbacks, and capitalised months in well-formed subfields. Each case but the capitalised months checks the samples, not just that open succeeds. The length test reads the counted records from a file with an extra byte and from one with an extra record. The biosig peer test now opens the conversion directly. The fixture generator gains matching raw files. Two unrelated items ride along. The mallinfo2 memory check only works on glibc, so elsewhere it returns 0 and the bound goes unmeasured. Closing a write handle with no records now reports EDF_CLOSE_NO_RECORDS, so that expectation changes too.